Every argument in the desktop entries the program writes is wrapped in double quotes, even a plain path with nothing in it that needs quoting. This makes the Exec lines noisier than they need to be. Plain arguments should be written bare, and quoting should be kept only where the desktop entry format calls for it. Also, the print entry has been renamed. Registering and unregistering should clean up any entry left under the old name, so users are not left with a stale, duplicate menu entry.

Right now QuoteExecArgument always builds a double-quoted string. Inside it, it backslash-escapes '"', '`', '$' and '\', escapes every backslash once more for the key's value, and doubles '%'. That is correct, but it is heavier than the desktop entry format requires. The format reserves a fixed set of characters: space, tab, newline, double and single quote, backslash, >, <, ~, |, &, ;, $, *, ?, #, parentheses and backtick. Only an argument that contains one of those, or an empty argument, has to be quoted.

So before the quoting path runs, I check the argument against exactly that set. If the argument is non-empty and contains none of those characters, I return it bare. The one escape a bare argument still needs is doubling '%', because field codes apply outside quotes too. No backslashes can appear in a bare argument, since backslash is in the reserved set, so the value-level escaping has nothing to act on. Empty arguments must keep their quotes, or they would disappear from the command line. A test should check a plain path comes out unchanged, that '%' gets doubled when bare, and that an argument with a space, an empty argument, or one with '$' or '\' still goes through the quoted form.

For the renamed print entry, RegisterDesktopTypes removes kFormerPrintDesktopFileName from the applications folder, using an error_code so that a missing file is not treated as a failure. If the remove actually deletes something, I set changed so that update-desktop-database refreshes mimeinfo.cache. UnregisterDesktopTypes adds the old name to the list of entries it deletes. The constant for the old file name still needs to be defined wherever kPrintDesktopFileName lives.